The adjusted-odds rule is tested through three separate free functions, one per arithmetic: the extended double, exact GMP fractions, and 64-bit integer fractions. Each takes pass, terms, Rule 4 and dead heat as loose arguments. Now that the engine gathers these into a single set of odds factors with one rule behind them, the tests need a compact way to run that rule in every arithmetic. That way each table row can be checked against the formula in all three.

Today the tests call AdjustedOdds, ExactAdjustedOdds and SmallAdjustedOdds directly. Each takes pass, place terms, Rule 4 pence and a dead-heat Ratio as separate parameters. The small variant writes into an out-parameter and returns whether the result fits. The engine now has a settlement-terms header, so I'll include that. It probably now carries OddsFactors, with pass, terms, rule4Pence, deadHeat and a boost, and a single AdjustOdds over odds objects: ExtendedOdds, ExactOdds and SmallOdds. Calling that from every test would mean building an odds object, adjusting it and reading it back each time, which is noisy.

So in the shared slip-testing header I'm adding a few helpers. Factors builds the factor struct positionally, with the boost defaulting to none. ExtendedAdjusted returns the stored double. ExactAdjusted adjusts into a fresh Exact and reduces it. SmallAdjusted returns an optional that is empty when the result doesn't fit. The optional is cleaner than the old check that a sentinel value was left untouched, and it is the reason for including <optional>. The tests to update are the callers of the old functions: the overflow throw, bit-for-bit matching against the calculator, the exact Rule 4 and dead-heat odds, the exact fold sums, and the integer odds that fit or give up. The adjusted-odds table should also check all three arithmetics against the same formula value, with the small one required to fit.